Three layout problems in the label designer. Switching the barcode to QR leaves it in a wide linear-shaped box, and switching back from QR does not restore a sensible width. Shrinking the label leaves elements that were on it hanging off the new edge. New elements have nowhere good to go, so they land on top of what is already there. What is wanted: QR gets a square box and returns to its earlier width when nothing else changed it. Elements stay on the label when it is resized, while deliberate bleeds are left alone. New elements go to the least crowded spot inside a small margin. Every one of these steps must undo cleanly.

Today `set_barcode` on an existing barcode just rewrites `code` and `symbology` in the record and pushes the change, so the box keeps whatever shape it had. A fresh barcode is always `width_mm() * 0.85` wide by `height_mm() * 0.48` tall, even for QR. `set_label_size` only pushes a `LabelSizeCommand` with the old and new size, so any element that fit the old label can end up past the new edge. Nothing in the document offers a spot for a new element, which is why additions pile up.

For the symbology switch I only act when QR-ness flips. Going to QR, I set `w = h` and remember the item, the side and the old width, so I can give back the exact width later. Going back, I trust that memory only if it is the same item and the box is still that square side within `TOLERANCE_MM`. Otherwise the user resized it, and I fall back to `h * LINEAR_ASPECT`, capped at the label's usable width and never narrower than `h`. I keep the centre x, then clamp x onto the label, but only for an unrotated box that was on the label and still fits. A rotated box or a bleed keeps its position. A new QR barcode starts square at the same height.

For resizing, `within` is a tolerant containment test so that rounding dust does not count as leaving the label. I touch only elements that were inside the old label and are outside the new one. Something already off the label was put there on purpose. I scale each one down uniformly with a factor capped at 1, keep its relative position, and clamp it inside the new label. The record's x/y describe an unrotated box that turns about its centre, so I position the bounding box's centre and rebuild x/y around it. To keep undo whole, the element changes become a `PropertyCommand` child of the size command, not a separate stack entry.

For placement I want the spot that covers the least area of the others, where each other element is padded by `ROOM_MM`. The range along each axis is inside `EDGE_MARGIN_MM` when the element fits with the margin. If it does not, the range is the paper itself, and if the element is larger than the label it is centred. A dense grid search would be easy but slow and approximate. The overlap area is piecewise linear along each axis, and it bends only where one of the new box's edges meets an edge of an existing one. So the minimum lies among those edge-aligned positions, the range ends, and a preferred point at 10% of the label, all clamped into the range. I try every pair of candidates and break ties by distance to the preferred point, using a small epsilon so float noise does not flip the choice.

Edge cases: an empty label should give the preferred point. Rotated elements are handled through `sceneBoundingRect`. Labels smaller than the element should not produce an empty range. The header needs `free_position` and a member for the squared memory, and the window probably shares the margin constant and calls `free_position` when adding elements.

Tests should check that `free_position` stays inside the margin and is never worse than a 0.25 mm grid search using the same measure, over random layouts that include 90° turns. The fuzz test should also switch symbologies through `set_barcode` and check that undo and redo reproduce every state. UI tests should check the square-and-back round trip and that elements stay on the label after a resize.